The file-handling classes name their data members in several inconsistent ways: bare `fd`, `folderFd`, `leaf`, `shown`, `foreign`. Some of these names collide with accessor or parameter names. Data members should follow one prefixed convention so that fields read as fields, with no change in behaviour.

In FileDescriptor the descriptor is stored in a plain `fd` member. The move constructor, move assignment, `close` and `release` all swap it out for -1 with `std::exchange`. The same short names recur elsewhere: FileLock and TemporaryFile hold a FileDescriptor also called `fd`, and local variables in SafeFile are named `fd` too. That makes it hard to tell a member from a local at a glance. FileTarget goes the other way, and its member names (`leaf`, `shown`, `lastIsLink`) don't match the accessors that return them.

I'm renaming this file's member to `m_fd` to match the header, and I'm not touching any logic. The -1 sentinel, the self-assignment guard and the close-before-assign order all stay as they are. Locals such as SafeFile's `fd` keep their names. Other files still need a look for any leftover use of the old member names.